The project's source isn't laid out to one consistent style. Some short functions sit on one line and others of the same size spread over four lines. Line wrapping and case-label layout also vary from file to file. We want a uniform formatting pass across the codebase, including this bot reply file, with no change in behaviour. That keeps reviews about substance rather than whitespace.

In this file, plainText and greeting are each a single return statement wrapped over four lines with braces on their own lines. Elsewhere in the project, one-liners such as userClass and passwordStatus already sit on one line. The mismatch comes from hand formatting, not from any rule. I'll apply one formatter configuration over the whole tree rather than fixing files piecemeal. That configuration allows short functions on a single line and uses a wider column limit, so long concatenations and parameter lists join up and wrap less. Hand-editing only this file would just let the drift return.

This is purely cosmetic. The bodies, the HtmlText::removeTags call, the trimming and lowercasing, and the greeting text stay the same. The replyTo logic is untouched. No new test is needed. The existing tests for replyTo and greeting should still pass unchanged, which confirms the pass altered only layout. The other reformatted sources and headers need the same check.